Writing a packet to something that is not a plain file, such as a pipe or a device like /dev/full, misbehaves. The save path would replace the device with a new regular file instead of writing into it, and a full device is not reported. Devices and pipes should be written in place, and any failure should end with "<target>: cannot write: <reason>". Plain files should keep their all-or-nothing replacement.

Today WritePacketFile serialises the whole packet into a QByteArray with WriteXmlPacket or WriteBinaryPacket. It then hands those bytes to a QSaveFile, which writes a temporary file next to the target and renames it over the target on commit. That is right for a plain file, because a failed write leaves the old file untouched. For a character device or a FIFO it is wrong: the rename would put a regular file where the device was, or fail in a confusing way, and output meant for a pipe never reaches its reader. So I check the target with QFileInfo first. If it exists and is neither a plain file nor a directory, I open it with a plain QFile, write directly and flush. A failed open or a failed flush goes to Db::DatabaseError with the device's errorString. Everything else keeps using QSaveFile, with open and commit checked the same way.

Both paths now write into a QIODevice, so the writers need overloads that stream a packet into a device under a target name for messages. I still have to confirm those overloads exist and that they report a failed write themselves. Streaming also means a large packet no longer has to sit whole in memory before it is written. A nonexistent target still counts as a plain file. The tool test should run --to-xml and --to-binary against /dev/full. It should expect exit code 2 and the "/dev/full: cannot write: " prefix, and check that /dev/full is still not a regular file afterwards.